On a serial RTU line, when an attempt fails early, a late reply can still slip into the next request's exchange. This happens when a stray byte is taken for the start of the reply and the inter-byte time-out then ends the attempt, or when a damaged reply comes back quickly. The line is treated as quiet too soon, so the real reply to the failed request may be read as the next request's answer. The next request should wait until the failed attempt's reply could no longer still arrive, and the whole request should still end within its bound.

Today noteExchangeResult marks the line suspect and sets quietFrom to the moment of failure. waitForQuietLine then waits until quietSpan (the response time-out) has passed since quietFrom or since the last byte read. It gives up once quietLineLimitMs has passed since the wait began. If the attempt failed long before its response deadline, for example from a stray byte followed by the inter-byte time-out, then "quiet for the time-out" is measured from too early a point. A reply due near the deadline can arrive after the wait has ended.

My fix is to count the quiet time from the later of now and attemptStart plus the time-out, clamping the time-out at zero. If attemptStart is unset (negative), I count from now. I considered just lengthening quietSpan, but that would delay every failure, including ones that already ran to the deadline. The limit in waitForQuietLine also has to count from the later of the wait's start and quietFrom. Otherwise noise would hit the limit before the deadline was reached. A byte read before the deadline must not pull quietFrom earlier, so I take the maximum. The header's bound and guarantee text changes with this. A test on the noisy fake line should show that a reply starting under twice the time-out after its request is drained, never read as the next request's reply, and that the request still ends within the stated bound.